Element-hiding rules that use procedural selectors such as ":has-text()" or ":upward()" are skipped today as unsupported, so their ads stay visible. The page's script could apply these selectors for the sites the rules name. The per-site data sent to a page should therefore carry them, kept apart from plain CSS selectors.

Today the parser rejects any selector that is not plain CSS as Unsupported. The header documents siteData as sending JSON with "off", "s" (the site's own selectors) and "e" (selectors for every site). The validity check accepts only plain selectors when texts_ is Selectors. To carry procedural selectors, I'll store them in the same selector pool with a leading marker character, and let valid() accept marked texts whose remainder passes the procedural check. In siteData, marked ids move out of "s" into a separate "p" array. I pass a new markLength argument to appendSelectors, defaulting to 0, so "p" entries go out without the marker. This is simpler than a second pool. It also leaves "s" and "e" as style-sheet-only.

There are edge cases. Excepted procedural ids must stay out of "p". "p" is written only when it is non-empty, so existing JSON stays unchanged. Procedural rules without a named, non-negated domain are still Unsupported, following uBlock Origin, so "e" never holds one. Tests should pin down the changed counts in the stats, the "p" key for a site, and its absence elsewhere.